The "plan has expired" reminder fires whenever the device's own clock passes the expiry date, even if the panel has never said so. It should wait until the panel's own time agrees. A reminder that cannot be shown should be reported and offered again later, not retried silently on every tick. A check cut short by quitting should stay silent.

Today the controller hands a reminder check only the local wall-clock time. In `startReminderCheck` the worker discards its `Context`, and any failure is mapped to `kStorageFailed`. So a wrong device clock alone can announce an expiry, and a notification that cannot be shown is never reported. I want the controller to remember the last `Date` the panel sent, together with the `MonoTime` it arrived. I can then estimate the panel's present time by adding the monotonic time elapsed since then. The new member `serverDate` is guarded by `mu`, so `serverNowLocked` is read inside `tick`'s locked block. I use the monotonic clock rather than the wall clock for the elapsed part, because a wall clock that is changed by hand would skew the estimate.

`startReminderCheck` now takes an optional server time and passes both it and the worker context into `Check`. It reports the real error code, but only if the context has not ended. Where `serverDate` gets filled still needs a look, probably on each panel response. Tests should pin down several cases:
- with no panel time, or a panel time before expiry, no expiry reminder is given;
- a refused notification is not offered again within the hour;
- a cancelled check reports nothing.